On a machine with many cores, the edge sends everything from its adapter to its peers on one reader thread. That thread reads frames, encodes them and sends them, so outbound throughput is capped by a single core while the others sit idle. The adapter can offer several queues that the kernel spreads flows across. The edge should read each queue and send from it in parallel, with a sensible default count taken from the core count. A user should be able to set the count with CVPN_QUEUES. Per-peer and per-transform counters must stay correct.

Today flush_frames_to_peers takes only EdgeState. It uses the single eee.tx_batch and refreshes eee.reader_view and eee.reader_view_version from the published tx_view. For each frame that encodes successfully, it bumps ops.tx_cnt with a plain increment and bumps tx_p2p or tx_sup with a relaxed fetch_add. That is all correct while exactly one reader thread touches the batch, the view copy, reader_errors and the transform counter. It is exactly what stops me from running more than one sender: every piece of per-thread state lives on EdgeState.

So I move the per-thread state into a per-queue TxWorker. It holds the queue index, its own TxBatch, its own view copy and version, and its own read error count. flush_frames_to_peers then takes the worker, and the batch and view come from it. tunReadThread builds every worker before it starts any thread, so the threads only read the worker table. It runs queue 0 itself and joins the rest. tx_worker(eee, q) creates a worker lazily, which is fine only because every call happens before the threads exist. I'll leave a comment in the header saying so. I could have put a mutex around the shared batch, but that would serialize the very work I'm trying to spread out. Separate batches per queue keep the hot path free of locks.

The state the workers still share needs care. The socket, the transforms and the published view are read-only or atomic. ops.tx_cnt, however, is a plain integer that used to be bumped once per frame, and with several workers that is a data race. I'll count direct and relayed frames in locals, then do one relaxed atomic_ref fetch_add on tx_cnt per batch. The stats counters also get one fetch_add each per batch, and only when the count is nonzero. That also cuts cross-core cache traffic from once per frame to once per batch. One detail: tx_cnt still counts every frame with a positive result, including ones later skipped because the destination isn't IPv4, as before.

For the queue count, edge_queue_count reads CVPN_QUEUES. If it parses completely as a number of at least 1, I clamp it to platform::kMaxAdapterQueues. Trailing junk or 0 logs a warning and falls back to the core-based default, and an empty value falls back to it without one. That default is 1 queue at two cores or fewer, otherwise half the cores capped at 8. The reasoning is that each worker's kernel-side send costs about a core, and the client thread needs one too. Beyond 8 workers, flows rarely spread evenly enough to pay off. hardware_concurrency may return 0, which falls into the one-queue case. The rest of the reader path also has to move: back_off_after_read_error, queue_super_frame and send_adapter_frames all take the worker. The adapter side presumably has to open that many queues, which I still need to check. If a thread can't be created, the edge stops rather than leaving a queue unread.

Tests should cover the CVPN_QUEUES parsing: valid values, clamping above the maximum, and rejection of 0, empty strings and trailing characters. They should also check that the core-based default stays within bounds. Finally, several workers flushing at once should leave tx_cnt, tx_p2p and tx_sup equal to the exact number of frames sent.